Settings now has a real implementation, but the content view test still expects presenting settings to show a placeholder "unavailable feature" modal. The settings dialog should no longer be tested as a not-yet-existing dialog, while the other placeholder dialogs keep their lock/unlock coverage.

The test DialogsThatDoNotExistYetNeverLeaveTheWindowLocked starts by calling presentSettings with the contactInformation section. It then expects the settings overlay layer to hold an UnavailableFeatureModal, the base screen widget to be disabled, and clicking the close button to clear activeSettingsSection, remove the overlay and re-enable the base screen. Once settings becomes a real overlay, the qobject_cast to UnavailableFeatureModal probably returns null and the ASSERT fails. That would also abort the rest of the test, including the still-image save checks.

I'm dropping only the settings block. The save-images placeholder and the later ones still check that the window is never left locked. The settings overlay's own behaviour, such as opening, closing and re-enabling the base screen, probably needs its own test with the real widget type. I still need to look at whether that test exists. The test name still fits the dialogs that stay.